The plug-in instance owns its star database reader and its frame pixel memory through raw pointers. That means manual deletes in several places. A failure partway through creating or destroying an instance can leak them or free them twice. Ownership should be automatic: the instance releases these buffers itself, whether it is destroyed normally or fails along the way. That way cleanup no longer depends on every path remembering to delete.

Today `ensure_database` deletes the old `StarSource` and nulls it by hand when the configured file has changed, then allocates a new `LWStarFile` with `new`. `execute_plan` lazily allocates `Pixels` with `new FrameMemory`. Destruction lives elsewhere: `vantrel_destroy` deletes `StarSource`, `Pixels` and the instance one by one, and `vantrel_defaults` nulls `StarSource`. Every one of those sites has to agree, and a throw between them leaves memory behind. The cleaner fix is to make the two members `std::unique_ptr`s in the instance struct, which probably means editing whatever header declares `vantrel`. Destroying the instance then frees both. In this file `delete` plus null becomes `reset()`, and `new` becomes `std::make_unique`. I need to add the `<memory>` include.

Dereferencing stays the same. `*v->StarSource` and `*v->Pixels` work on a `unique_ptr`, and the `if (v->StarSource && ...)` and `if (!v->Pixels)` tests still compile through the pointer's boolean conversion. One edge case matters in `ensure_database`. The old reader is reset before the file checks run, so after a failed check the instance holds no database and the next frame retries, as it does now. The module file has to follow: `vantrel_destroy` can simply hand the instance to a `unique_ptr`, and `vantrel_defaults` calls `reset()`. A test should create and destroy an instance with and without a loaded database, and switch star files between frames, checking that no leak or double free occurs.